RecordingDevice repeats the same three-line block in every method that logs a call carrying only its kind: declare a RecordedCall, set its kind, move it into record(). This appears in reset, begin_scene, end_scene, present, set_render_target and set_depth_stencil_surface. The repetition is noisy and invites copy-paste mistakes whenever a new recorded operation is added. I want these kind-only calls logged in one short, uniform way, with exactly the same recording behaviour and the same return values as today.

Right now, every RecordingDevice override that has no payload to capture builds a default RecordedCall by hand, assigns a CallKind and passes it to the private record(RecordedCall). The guarded ones (reset, begin_scene, end_scene, set_render_target) return false early if the DeviceBase call fails, so nothing is recorded then. present records unconditionally. set_depth_stencil_surface records after delegating. Methods like clear and create_program probably fill extra fields, so they have to keep building a full RecordedCall.

I'll add a private overload record(CallKind) that does the build-and-forward in one place and delegates to the existing record(RecordedCall). That keeps one path into calls_. I'm choosing an overload over a helper that returns a RecordedCall because every caller just forwards the object straight away, and the short form reads as "log this kind". The overload needs a declaration in the header, next to the existing record, with a comment saying it is for calls that carry only their kind. Overload resolution is clear: a CallKind argument can't convert to RecordedCall unless RecordedCall has a converting constructor, which still needs a look. If it had one, the exact match would win anyway.

The order of events stays the same. The base call and early return come first, and recording happens only on success. The returned booleans don't change. A test should pin down that a sequence such as reset, begin_scene, set_render_target, set_depth_stencil_surface, end_scene, present produces calls of those kinds in that order, with default payload fields. It should also check that a failing begin_scene (for example, calling it twice) records nothing.